The system options window writes the backup directory and the input-method name straight into SysSet.ini. A value with a line break or another control character can add sections and keys of its own. Such values should be refused with a warning that points at the box, and the file should be left unchanged.

Today saveSystemOptions trims the auto-backup directory and the IME name through clean(), then hands them to IniFile for the SysSet section. Nothing stops a line break inside them. Each value becomes one line of the ini file, so text after a break turns into new keys or a new section header. IniFile now refuses such writes and fails the batch on save. Leaning on that alone would only give a generic failure, though, not tell the user which box is at fault. So I check the cleaned autoDir and ime with IniFile::isWritableValue before opening the file. Each failure returns an Outcome::warning focused on edtAutoDir or cbbIME, the way the server settings and the default employee and warehouse checks do.

I check the cleaned values because those are what get written. fontSize is bounded and numeric, so it needs no check. A test should feed a CR/LF, a tab, NUL, a C1 character and U+2028 into each box. It should then assert the focus name and that SysSet.ini keeps its bytes.